When an EC2 section of a German annex file is cut short, it is reported as damaged and keeps what was read. The fields it never reached, such as k_m_hsc and gamma_M_fi, are not settled the way a sound German section would settle them. Saving and reloading such a record should give back the same record, with no further read failure reported.

The reader already keeps the lines it managed to read from a damaged EC2 section and reports the failure under "EC2". In a German section (na_de_flag 1) cut behind line 20, k_hsc_section has been read, but k_m_hsc and gamma_M_fi have not. Probably those two are left in some interim state instead of the values that the German rules tie to them. Written out and read back, that record is then treated as a sound section, normalised afresh, and no longer compares equal to what was saved. I want the damaged record normalised exactly as a sound one: the German values and gamma_M_fi are fixed together after a short read, not only on the path for a full section.

The test builds a cut section from the first 20 lines of Distinct_Section(1). It checks that the failure parts read "EC2" and that the flag is 1. It checks that k_hsc_section, k_m_hsc and gamma_M_fi are all 1.0. Then it writes the record, reads it back with the failures cleared, and expects no failures and NAD_EC2_Compare returning 0. I still need to check whether other cut positions leave similar gaps.